The shape timing report prints, for each shape, how its pictures and sound hold up when played, seeked and clipped. It says nothing about playback through the engine at normal speed. I want that figure in the printed table as well, so that engine timing problems show up next to the other three ways.

Right now Print writes a header with four columns: shape, play, seek and clip. For each shape it runs shapes::Run in a temp dir and then calls Cell for r.play, r.seek and r.clip. Result is gaining an engine Figures, filled by playing the block through the engine on a test clock with a sound device that plays in time, and the gtest checks are starting to read it. The printed report should show the same figure. Otherwise someone reading the table would not see engine-side drift.

The fix is small. I add an "engine x1" column to the header and to its separator row, and I add a Cell(r.engine) after clip. Cell already formats a Figures, so it needs no change. The header text and the separator must stay in step with the cells, five columns each, or the markdown table breaks.

Shapes with engine set to false probably leave r.engine at its defaults, so their cell shows empty figures. That needs a look, but I don't need a special case for it.